The operation log query window builds its whole layout by hand in the constructor: the date-range row, the operator combo box, the query button, the grid, the buddy labels, the tab order and the window title. Several sibling forms are being moved to Qt Designer forms, and this one should follow, so that its layout can be opened and adjusted visually like the others. It should also stop carrying its own private layout helpers. The window must look and behave exactly as it does today, down to the keyboard mnemonics, tab order and accessible names.

Right now the TLogManageFm constructor creates every widget itself. It sets the window title "操作日志查询" and builds a pnTop panel holding edForm and edTo (two DbDateEdit boxes with accessible names), cbCZRY (non-editable, minimum contents length 10) and btnStart ("查询(&F)"). A file-local buddyLabel helper makes the three captions and ties each one to its field. These go into a QHBoxLayout with spacing and a trailing stretch, and a QVBoxLayout with 4-pixel margins stacks the panel above dgLog. Four setTabOrder calls finish the job. Nothing in that is logic. It is layout that Designer can express, and CompactDbForm, SyncForm and QChildForm are getting the same treatment.

My plan is to have a Ui::TLogManageFm object call setupUi(this) and then copy edForm, edTo, cbCZRY, btnStart and dgLog into the existing members. The Ui struct can be a local variable because the widgets are parented to the form and outlive it, and this matches how the sibling forms do it. The alternative would be to keep the Ui object as a member and reach widgets through ui->. That would touch every use of the member pointers in RunQuery and elsewhere, and it would break with the pattern the other forms follow, so I keep the members.

Some things stay in code. The fixed width of the two date boxes comes from horizontalAdvance of "0000-00-00" plus 40 at runtime, which depends on the actual font, so Designer cannot hold it. The DataSet and DataSource wiring, the column list, setDataSource, setFirstControl(edForm) and the btnStart connection also stay. The call dgLog->setAccessibleName(windowTitle()) now depends on the title coming from the .ui file. Because setupUi runs before that line, the grid should still get the same name, provided the title in the form reads "操作日志查询" exactly.

Everything else has to be reproduced in the .ui file, or the change quietly degrades the window. That covers the object names pnTop, edForm, edTo, cbCZRY, btnStart and dgLog, since anything looking widgets up by name depends on them. It also covers the two accessible names, the combo's editable flag and minimum contents length, and the three buddies so the captions' mnemonics still jump to their fields. The tab order must stay edForm, edTo, cbCZRY, btnStart, dgLog, and so must the 16-pixel spacers, the trailing stretch, the 4-pixel outer margins, and the grid taking the stretch.

DbDateEdit and DataGrid are project widgets, so the form needs them declared as promoted custom widgets with the right headers. The build must also run uic on the new form. Whether that is automatic or needs a sources-list entry still needs a look. The QHBoxLayout, QLabel and QVBoxLayout includes go, along with the anonymous namespace holding buddyLabel. QComboBox and QPushButton stay because the member types and the connect still need them.

A test should construct the form and check that it is not empty. It should find each widget by object name and confirm the window title. It should check that the labels' buddies point at edForm, edTo and cbCZRY, and that walking nextInFocusChain from edForm visits edTo, cbCZRY, btnStart and dgLog in that order. Finally it should confirm that the grid's accessible name equals the window title and that the combo is not editable.